The folder field's browse button can only be reached with the mouse. Keyboard users cannot Tab to it or press it, and screen readers have no name for it. It should be a Tab stop of its own, right after the field. Space should open the folder choice just as a click does. A click should still leave the focus in the field. The button should also carry a spoken name and a tooltip.

Today the QToolButton inside TJvDirectoryEdit has Qt::NoFocus, so Tab skips it. It has no object name, no accessible name and no tooltip. I want Qt::TabFocus: Tab reaches the button, but a click never gives it the focus, so the click path keeps working. The pressed handler moves the focus to the field so that AutoSelect selects its text. That is right for a click. For a Space press on the focused button it is wrong, because moving the focus away would lose the key release, and the button would never fire. So the handler returns early when the button has focus. The choice then still replaces the field's text, and the field ends up focused, as with a click. The test checks both.

The form's tab order has to put the button right after the field and before Edit1. For that the field needs a browseButton() accessor, and the keyboard test's expected Tab sequence gains "browseButton". The existing button test now expects TabFocus. A new test Tabs to the button, checks its accessible name, presses Space, and checks that the picker starts from the old folder, the notifications, the new directory and the field's focus.